HAVING still leaves a keyword holder node in the tree, even though the grammar only carries the HAVING keyword and condition up to the query rule, the same way WHERE already works. The query should keep the bare HAVING keyword, with no holder. That keeps the tree small and consistent, while GROUP BY keeps its holder.

Today the query's HavingKeyword is a holder node that wraps a single HAVING keyword, so the tests read it with OwnTokens. The holder test's header lists what goes straight into the query without a holder: the FROM keyword and list, and the WHERE keyword and condition. HAVING should be on that list too, since it is one keyword passed straight to the query rule. GROUP BY is two words kept in GroupByKeywords, and its holder probably stays for that reason. So I change only HAVING, and it becomes the keyword node itself.

The holder-count test should pin this down. A GROUP BY query keeps exactly one holder whether HAVING comes after GROUP BY, comes before it, or is absent. The grammar actions in each dialect that build the HAVING holder still need a look. The scene helper must assign the keyword directly, as Kw(u"HAVING"). Tests across the grammars should check HavingKeyword with Text, expecting "HAVING" when the clause is present and "-" when it is absent. An absent HAVING still leaves a null keyword.